Orders placed through the connector carry no client-side identifier. If a reply is lost or times out, there is no reliable way to tell whether the exchange accepted the order. The risk is that it gets sent twice, or that the outcome stays unknown. Every open or close order should be tagged with an identifier of our own, so its fate can be looked up afterwards.

Right now order_of builds an OrderRequest from the OperationRequest with just four fields: symbol, whether the side is "buy", quantity and price. Nothing names the order from our side. KuCoin adapter code probably invents its own random clientOid inside the adapter, which is why the request tests currently mask it. Gate and Bybit send nothing. Once a reply is lost, an adapter can only guess. I want OrderRequest to carry a client order id chosen before the order leaves the operation layer. Adapters can then put it in the body (Bybit's orderLinkId, Gate's text) and search for that same id when a reply goes missing, instead of resending.

I generate the id in order_of, so both kPlaceOpen and kPlaceClose get it the same way. I give order_of the session and derive the id from session.clock through a helper, make_client_order_id, in the shared order_outcome header. Generating it there avoids each adapter rolling its own. Using the session's clock probably keeps ids deterministic under a test clock, so request tests can compare bodies exactly. Every test that builds an OrderRequest by hand now needs the extra field ("kv1" works). The position-mode test should pin that a timed-out close leads to lookups and never a second order.